A file problem during a statistics batch (cannot open, not a regular file, a failed write) is reported with the same error as a refused request, so callers cannot tell them apart. The line-by-line file writing is also locked inside the batch and cannot be reused, for example to write "save all" files from the command line. Both should be fixed, with the documentation saying which error means what.

Today RunStatisticsBatch validates the largest dimension and sample size, then opens its own binary, truncating std::ofstream. Its writeLine lambda writes each line plus kStatisticsLineEnd and flushes. Open and write failures become a StatisticsError built from errno and strerror, with "no se puede crear" or "error de escritura" when errno is 0. So "the request was refused" and "the file failed" share one exception type, and this handling cannot be shared with the command line, which also has to write files.

I will move the writing into a shared line file in a file_io module that has its own file error. The batch then just passes a lambda that calls WriteLine. I prefer this over copying the ofstream code into the command line. Validation still runs first, so a refused request throws before the file is touched. The header comment has to name which exception belongs to which case. Callers that catch StatisticsError for file failures probably need a look. Tests should check three things. A refused request throws StatisticsError and leaves no file. A path that cannot be opened, or is not a regular file, throws the file error before any trial runs. A failed write throws the file error and leaves the file ending at its last complete CR LF line.